The robots meta editor only has boxes for noindex and nofollow. Every other directive a page may carry, such as noarchive, nosnippet, noimageindex, notranslate, max-snippet, max-image-preview, max-video-preview and unavailable_after, can only be left untouched as opaque text. Users want to see and change these in the dialog as well. When the dialog writes the text back, known directives should come out in lower case and in a fixed order, and unknown items should be kept as they were. "index" or "follow" should be dropped when they contradict a set box. An unavailable_after date that contains a comma, such as "Wed, 01 Jan 2027", must stay whole.

Today ReadRobots splits the text on commas with ForEachRobotsItem and lower-cases each item. It sets noIndex or noFollow only when an item equals one of those two directives exactly. ComposeRobots writes the set boxes first and then appends every original item that is not one of those two. So max-snippet:50 or noarchive passes through as foreign text. The dialog cannot show it, and the user cannot change it.

I want one place that decides whether an item belongs to the dialog, and to reuse it in both directions. I'll split an item at its first ":" into a lower-cased, trimmed directive and a trimmed value, and keep whether a colon was there at all. Then ReadRobotsItem fills a RobotsState and returns true only when it recognises the item. Flags must have no value. max-snippet and max-video-preview need a whole decimal of -1 or more, read with ScanDecimal, and the scan must reach the end of the value. max-image-preview must be one of kImagePreviewSizes, compared in lower case. unavailable_after needs a non-empty value. ComposeRobots can then drop any original item for which ReadRobotsItem on a throwaway state returns true, because the controls stand for it. This keeps read and write consistent in a way a second hand-written list would not. An item with a bad value, like "max-snippet:abc", is not recognised, so it survives as foreign text instead of being silently lost.

The awkward case is the date. An RFC 822 date reads "Wed, 01 Jan 2027 ...", so a plain comma split breaks it in two. Inside ForEachRobotsItem, when an item is unavailable_after and its value is a day name alone, I extend the item to the next comma. IsDayName accepts a lower-cased, letters-only word of at most 9 characters that starts with a three-letter day prefix, which covers both "Wed" and "Wednesday". This only triggers when a comma follows. A date without a day name is unaffected.

For output, the flags go in dialog order: noindex, nofollow, noarchive, nosnippet, noimageindex, notranslate. They are followed by max-snippet, max-image-preview, max-video-preview and then "unavailable_after: date", keeping the space so the date reads naturally. The value directives are written without a space. After that come the unknown original items as written. Besides the known ones, I drop "index" when noIndex is set and "follow" when noFollow is set, since those would contradict the boxes. One consequence is that "max-snippet:50, noarchive" with nofollow checked now composes to "nofollow, noarchive, max-snippet:50". The existing test expectation has to change to that. The test's box struct also needs to stop being a full RobotsState now that the state has more fields.

The header gains the new constants, the fields in RobotsState, and std::optional for the limits, which keeps "not said" apart from -1. The comments on ReadRobots and ComposeRobots need rewording. The dialog needs check boxes for the new flags, box-plus-spinner rows for the limits, a combo for the image size, and a line edit for the date. It probably also needs its accept path updated to build the full state, which still needs a look.

Tests should pin down several things. Case-insensitive reading with spaces around the colon. Rejection of "max-snippet:-2", "max-snippet:5x" and a flag carrying a value. A comma-containing date kept whole through read and compose. The fixed output order. Unknown items kept in their case. "index" and "follow" dropped only when the opposite box is set.